The affiliate search misbehaves in three ways. First, answers have no size limit: a huge reply is read and parsed like any other, when an answer past a fixed limit should simply be refused. Second, a developer or affiliate ID containing a space, a '#' or non-ASCII text is sent raw, so the service gets a broken request and rejects a valid account. Third, if the loading dialog closes before the worker finishes, the search can return while the worker still runs, show the previous search's products as this search's answer, and later write into a service that is already gone.

Today the misbehaviour table in SearchService sends a 4 << 20 byte answer and expects state 2, the same value it expects for the truncated, malformed and slow answers. So a very large answer is read in full and handled like any other. I want the web access layer to hold a fixed answer limit and to drop anything past it. The test should then measure against that limit, not a hard-coded size. Half the limit should still end in 2, and one byte over should end in 0. Using the constant keeps the two cases honest if the limit ever moves. It also means this file now includes CTovAffWebAccess.h.

The identifiers problem comes from building the query string by joining the developer and affiliate IDs as typed. A space or '#' in that string breaks the request target, and the '#' cuts it short. I could escape the IDs inside requestObject, but callers and tests read that string as plain text. Escaping there also risks double encoding anywhere a '%' is already present. Instead I encode once, when the request is sent. Only the characters that cannot stand in a target get percent-encoded: controls, spaces, '#', the quote and bracket characters, and non-ASCII as UTF-8. Existing %XX sequences and the usual reserved characters are left alone. The test then pins down both halves. requestObject(1) still contains "dev #1" and the raw affiliate string. The simulator's lastTarget shows %20, %23 and the UTF-8 bytes of 楽. checkAccount returns CheckAccepted, and a real search through a dialog that closes by itself succeeds with products.

The worst of the three is the dialog that ends early. A dialog ended with EndDialog(0) lets the search return while the worker may still be inside its run. The service keeps whatever products the last search left. If it is destroyed right after, the worker later writes into freed memory. The cause is that the wait is tied to the dialog's lifetime rather than the worker's. I plan to make waiting return only once the worker has really ended, and to make abandoning a running worker cancel it and wait until it is gone, instead of letting it delete itself later. The search service must also clear its old products when the answer does not arrive.

The new test covers that case. The first search runs normally and leaves products. Then the dialog ends itself at once while the server stalls with stall(0). The second search must return StateNoAnswer, set page to 0 and leave getProducts() empty. Resetting the service after that must be clean, which a sanitizer build would check.

I also have to check the port edge cases in the web layer, since an out-of-range port must fail rather than wrap round to another one. The answer limit has to apply to memory fetches as well as to search results.